The benchmark that repeatedly checks whether the game is on the stack and takes module snapshots reports only timings and how many looks found the game. It says nothing about whether those looks leak memory or handles. A look that loses a handle or some heap each time would go unnoticed until a long-running process suffers. The benchmark should also report how much process heap and how many handles remain held after the timed looks, compared to before them. One-time startup costs must not count as growth.

Descend runs setup->looks iterations. Each one calls setup->mayBeOnStack on the game and setup->take to list modules, and keeps the best and mean times. Afterwards it prints the module count, the timings and the found count. Nothing measures what the process holds, so a leak in either call cannot be seen. I want a snapshot of held resources before and after the loop, printed as a signed difference.

For memory I would rather walk every process heap with GetProcessHeaps and HeapWalk, summing cbData of the busy entries, than rely on a CRT-specific counter. Memory taken through other allocators or heaps the runtime creates then still shows up. I lock each heap during the walk so the entries stay consistent. I use a fixed array of 256 heaps and also bound the loop by 256, because GetProcessHeaps returns the total count even when that exceeds the buffer. Handles come from GetProcessHandleCount.

The first call of each function probably allocates things that live for the rest of the process: runtime caches, symbol or loader state. Counting that would look like a leak. So I make one untimed call to mayBeOnStack and take before taking the baseline. That warm-up call also adds to modules, so the printed module count will include it. The difference is printed as a long long for bytes and a long for handles with explicit signs, so shrinkage also shows. A meaningful check is that, after warm-up, repeated looks leave both numbers at or near zero, and that a deliberately leaking look shows a positive difference that grows with the number of looks.